Two panel buttons each close the page's panel with their own copy of the same steps: blank the web view, save the page text, keep the panel bounds, clear the page's panel kind and reset paint mode. Both should share one closing path so they cannot drift apart.

Today SpeedButton41Click bakes the panel, hides Panel4 and calls Invalidate, then runs the closing steps inline. SpeedButton19Click clears the baked panel for its place, hides Panel4 and runs what looks like the same sequence again: navigate WebBrowser1 to an empty URL if it exists, save RichEdit1's document to pageTextFile for Board.CurrentPage, call storePanelGeometry, set the page's panel kind to 0 and set BoardPaintMode to 1. The SpeedButton41Click copy probably matches this exactly, but I need to check the rest of its body before merging them. Any fix to one copy is easy to miss in the other.

I'll move that sequence into a private member, closeOnPage, declared in the header next to bakePanel. Both handlers will call it last. Their earlier steps stay as they are, and the order is kept. In particular, only SpeedButton41Click invalidates, and it still does so before closing. The null check on WebBrowser1 moves along with the rest. A test should check that after either button the current page's text file holds the edited text, its panel kind is 0 and BoardPaintMode is 1.